The desktop stream keeper and the web audio device each carry their own copy of the rule for releasing the audio stream after silence: how long the mixer must be silent, how often to look, and how a sound that came since the last look keeps the stream open. The two copies already differ in how often they look, and can drift further. Tests of the keeper also have no way to know when it has finished opening or closing, so they poll with sleeps and measure wall-clock time. That makes them slow and flaky. I want one shared rule, and a bounded way to wait until the keeper has done what it was asked.

Today the keeper works out its own idle threshold in the constructor: idle milliseconds times kMixRate over 1000 gives idleFrames_. It also sets a look interval of a third of the idle time, clamped between 1 ms and 1000 ms. It tracks soundCame_ itself. While the stream is open, run() wakes every lookEvery_ and releases if a release was wanted, or if no sound came and idleLongEnough() holds. It clears soundCame_ only when no release was wanted. The web device repeats this logic: a fixed 1000 ms timer, its own frame arithmetic from kIdleRelease, and its own soundCame_. Two copies of one rule are the real problem.

I will move the rule into a ReleaseAfterSilence object. It offers soundCame(), forgetSound(), soundWaiting(), look(silentFrames) and lookEvery(), and it becomes the home of kIdleRelease. The keeper and the web device both hold one. The clamp on the look interval probably belongs in the rule too, since the keeper's tests expect a 3 ms idle spell to be looked at every millisecond. There is one subtlety I must keep. When a release is wanted, the old code did not clear soundCame_, so the stream reopens after closing. If I write the release test as "releaseWanted_ || silence_.look(...)", the short-circuit never calls look in that case, so the sound survives. releaseNow() still forgets the sound explicitly.

For tests, polling streamOpen() in a sleep loop is the wrong tool, and so is timing soundWaiting(). Instead the keeper should tell when it is idle with respect to requests. I will add a const settle(atMost) that waits on a new mutable condition variable until ending_ or until workWaiting() is false. Work is waiting if a release is wanted while the stream is open, or a sound waits while it is released and has not failed. The awkward window is while stopStream() or startStream() runs with the lock dropped. During a stop, open_ is still true but releaseWanted_ is already cleared. During a start, the sound is already forgotten. In both cases the state looks settled when it is not. A changing_ flag, set around those calls, covers that window.

The run loop notifies settled_ at the end of every pass and once more on exit, so waiters see both changes and shutdown. A failed opening counts as settled, so settle() does not hang on a dead device. A release that would come with time, after silence, is deliberately not counted as work. Otherwise settle() would block for the idle spell or forever. I restructure the release branch to fall through to the notify instead of using continue.

Beyond this file, the header drops kIdleRelease, idleFrames_, lookEvery_ and soundCame_, and gains the rule member, changing_ and settled_. The web device switches to the shared rule. The keeper tests should call settle() after a release and assert streamOpen() is false. They should also show that a held-up opening does not block soundWaiting(), count starts and stops, and bound every wait so a broken keeper fails instead of hanging. The timing behaviour itself belongs in a separate test of the rule.